The test suites each roll their own polling loops around Sleep: hand-written waits with their own intervals and time-outs, and fixed delays that stand in for waiting on something. This makes them inconsistent and can make them flaky on a loaded machine. Waiting should work the same way everywhere, and every wait should be bounded so that a hang shows up as a test failure.

In this file, TickCountMovesForward spins on GetTickCount64 with Sleep(1) until at least 50 ms have passed since `from`. The loop has no time-out and no failure path. Elsewhere, a `WaitFor` helper already lives in a shared test header inside namespace ql. It polls every 20 ms with a 20000 ms default. I am moving it into its own support header so that every suite can include it, and the hand-made loops in the other tests go over to it. Those are the dialog finder in the save-cancel test and WaitUntil; the CLater delay and the clipboard Sleep(20) are dropped rather than going over to it.

Here I include the new header and replace the loop with an ASSERT_TRUE on ql::WaitFor. The condition is GetTickCount64() - from >= 50, which is exactly the old loop's exit test, so the elapsed-time bound the later checks rely on does not change. The 20 ms polling step may overshoot 50 somewhat. That is harmless because the test only needs time to have moved forward. The test should still pin down that b is not below a and that the interval reaches at least 50 ms.